Several places in the codebase each carry their own private copy of an ASCII case-insensitive string comparison. These include the scripted test platform, the POSIX platform, number/boolean parsing, the electronic record's Invoke, and the method table lookup. Some copies fold to upper case and others to lower case, and each file is maintained separately. I want one shared comparison in the runtime text utilities that every caller uses. Names of Automation members, environment variables and ProgIDs should then all compare the same way everywhere.

In the scripted platform, an anonymous-namespace SameNoCase compares two string_views. It checks the lengths first, then compares each byte after std::toupper on an unsigned char cast. UnsetEnvironmentVariable, GetEnvironmentVariable and CreateObject use it for the FileSystemObject ProgID. The POSIX platform has an identical copy. The parsing code has EqualsNoCase, the record class has SameName, and MethodTable::FindEntry inlines the same loop. Those three use std::tolower instead. Five copies of one idea invite drift, so I want a single definition.

The natural home is the runtime text module, next to InStr, UCase and LCase. I will declare SameNoCase in its header, with a note that it is for names of Automation members, environment variables and files. I deliberately keep it as a byte-wise ASCII fold rather than going through UCase/LCase. Those map code points, which would be heavier and would make non-ASCII letters match, a change in behaviour for these name lookups. I'll use tolower, as most of the copies do.

For ASCII letters in the default C locale, upper and lower folding agree. The platform callers that used toupper should therefore behave the same. That is probably fine, but it is worth keeping in mind if a locale is ever set. Every caller then qualifies the call as text::SameNoCase and includes runtime/text.h. That includes the method-table header, so its includes need the new header too. Callers already inside namespace text need care, since parsing code has a parameter named `text`. That parameter does not hide the namespace inside ParseBoolWord, because lookup of a name before `::` ignores variables, so that file needs no rename. A unit test should confirm equal-length mixed-case matches, reject strings of different lengths, and treat the empty string as equal only to itself. It should also check that non-ASCII bytes compare exactly.